Download failure messages repeat the address. fetch_to_file puts the URL into its error text, and callers that already name the source add it again, so reports read awkwardly or name it twice. Each message should name the address exactly once and read cleanly.

Right now fetch_to_file prefixes every error with the URL. That covers the "only https addresses" refusal, the curl failure (the error-buffer message or curl_easy_strerror), and the non-200 status. That works when the caller prints the text bare. But archive_path prints "cannot be downloaded: " plus the error, and load_text adds its own "cannot read ... from where" messages. So who names the address is inconsistent, and in some paths it is named twice. I want fetch_to_file to report only what went wrong and leave context to the caller, which knows the label and how to phrase the sentence.

I don't want to keep the URL here and strip it from callers. A low-level helper that formats its own context makes messages hard to compose. So the callers change too. archive_path now says "cannot be downloaded from <url>: <error>", keeping "no temporary file" when the error is empty. load_text drops "where" from its own texts, since whatever reports them probably names the source. Any other caller of fetch_to_file or load_text still needs a look, to confirm it adds the address itself.

A test should pin three things for a non-https URL, a non-200 status and a curl failure: the error text itself lacks the URL, and the final report contains it exactly once.